A line source that reads a file in blocks cannot go back to its first line. So a caller that wants to read a small input a second time has to keep copies of every line it has seen. When the whole input is still in the first block in memory, it should be possible to start over from the first line cheaply. Once that block is gone, the attempt should simply fail and leave reading unharmed.

TextLineReader keeps one block of up to kBlockSize bytes and refills it with Fill(), which resets pos_ and len_. After a second Fill() the first block's bytes are overwritten, but until then they are all still in the buffer. I'll count successful fills in a blocks_filled_ counter. A rewind is allowed only when there is no error and at most one block has been filled. It then resets pos_, the CR scan position, end_noted_, line_ and ends_physical_line_. I'll put a virtual RewindToStart() that returns false by default on LineSource, so callers such as RewindableLineSource can try it and fall back to their kept copies. Reopening or seeking the fd instead would not work for pipes.

The test should cover two cases. First, a small file with mixed CRLF and LF endings and no final newline, read to the end, rewound, and read again with the same three lines. Second, a file larger than one block, where the rewind must return false and leave Line() untouched. The long x line should come out in many pieces, so the piece count checks that the reader really went past the first block.